When the web search page cannot open its database, the warning should appear once, when the page is opened. Today it comes back every time the window is restored from the taskbar, because the page tries to load its tasks again. Restoring a minimized window should neither reload the tasks nor repeat the warning.

In WebSearchPage::showEvent the page calls loadTasks whenever m_tasks is empty. With a missing or unopenable data.mdb, loading fails, the task model stays empty, and a warning is shown. When the window is minimized and restored, its visible pages receive a spontaneous show event. The model is still empty, so the page loads again and warns again. The emptiness check alone cannot tell the user opening the page apart from the system restoring the window. I'll skip loading when event->spontaneous() is true. That keeps the existing "load once when empty" behaviour for real openings, including hide then show. Setting a "tried already" flag instead would stop a later reopen from retrying, which is worse.

The existing FirstShowLoadsTheTasksOnce test should still hold. A new test builds the page over a directory with no data.mdb and shows it once, expecting one message. It then delivers a QShowEvent marked spontaneous and expects the message count to stay at one. The event has to go straight to QObject::event, because sendEvent would clear the spontaneous flag. The page source also needs the QShowEvent include.